In the channel panel, a read-only value box that is too narrow for its value shows the value's end instead of its beginning. "PASSIVE" on the UVC channel, six-digit readings with a decimal comma, and long negative numbers lose their first characters, so the reading is misleading at a glance. Such a box should show the value from its left edge, the way a wider box would.

When showValues gets a value that differs from what a Text1_ box holds, it calls setText on the box. It skips boxes whose text has not changed. A QLineEdit leaves its cursor at the end of new text and scrolls to keep the cursor visible. The boxes are 49 pixels wide, so a value wider than that is drawn from its tail. I plan to put the cursor back at the start after each setText in the changed-value branch. That keeps the cheap skip for unchanged boxes. Setting the text alone cannot fix this, and changing the box widths would move the fixed layout.

The test has to prove that the narrow box starts its text where a wide box would. It first checks with the box's font metrics that the value is wider than the box minus a small margin, so a case that happens to fit cannot pass by accident. It then shows "0" and then the long value, so the value really changes and goes through setText instead of being skipped. It grabs the box, widens it to 240 pixels, grabs it again and compares the left 40 pixels of both images. The data rows cover the UVC text on channel 17, a decimal-comma value on channel 26 and a negative value on channel 30.